When a recording's disk is already full, saving a new description fails, which is expected. But the error the user sees also says the description is damaged, even though nothing of the new text reached the file and the old description is still whole. That false alarm can make people distrust or discard a good recording. A write refused from its very first byte should report only the system's reason, and the file should be left unchanged.

Today writeAllAt reports only true or false, so writeBextDescriptionToFile cannot tell a write that stopped partway through the field from one refused outright. On any failure it takes the same path: it captures file.errorString(), puts back the old RIFF size if it had to repair it, then tries to restore the old description. On a disk that is already full, that restore is refused too, so the user is told of damage that never happened. I want writeAllAt to report, through an optional out-parameter, how many bytes it accepted, also when it fails. The count is set to zero before the seek, so a failed seek reads as "nothing written", and it is raised after every partial write. An optional pointer leaves every other caller unchanged.

In the description code, a field count of zero means the file is untouched. The RIFF size write is never reached then, because the || short-circuits, so there is nothing to undo, and I can return fail with the plain system reason. A field written whole, followed by a failed RIFF size write or flush, still counts as written and keeps the full recovery path. The test needs a file whose writeData always refuses with ENOSPC. It should check that the file's bytes match what was there before and that the failure text equals the ENOSPC message exactly, with no mention of damage.